The shell code uses an older naming style. Its constants carry a "c" prefix (window styles, command ids, message ids, the no-window sentinel, variable type tags). Null pointers are written with a project `_null` macro and not the language keyword. The rest of the codebase is moving to `k`-prefixed constant names and plain `nullptr`. This file should follow that convention so readers meet one style. Behaviour must stay exactly the same: every comparison, flag test and assignment keeps its meaning. This file also has to keep compiling alongside the headers being renamed at the same time.

This file holds the shell's stage loop: RunLauncherFrameStage, RunGamePageStage, RunGameWindowStage and RunStageLoop. It also has the helpers ShowPageIfReady, ResetCustomMenus, RunMessageLoop and EnsureMainWindow. Throughout, it names constants in the old style. The command ids are cCmdIM, cCmdUser, cCmdDropDown and cCmdServerName. The main-window style bits are cFlagNotResizable and cFlagMaximAtStart. The quit message is cWmQuit, and the window sentinel is Ui::cNoWindow. Every null check and null assignment uses `_null`, and the same goes for the null idle callback that RunLauncherFrameStage passes to RunMessageLoop.

The need is purely one of consistency. The header that defines the flag bits and the CommandId enum is being renamed to kFlag… and kCmd… in the same pass. The ShellState and LauncherState members now default to nullptr and Ui::kNoWindow, and sibling files switch to kWmInvoke, kMsg…, kVar… and nullptr. Once those definitions change, the old c-prefixed spellings here stop resolving, so this file must move with them or it won't build. I'm not keeping aliases for the old names. Two spellings of the same constant would defeat the point of the cleanup and invite drift.

The approach is a mechanical rename at every use: the c prefix becomes k and `_null` becomes nullptr. I keep every operator, bound and branch as it is. For example, `(launcher.mainWindowFlags & kFlagNotResizable) == 0` still decides `resizable`. `mainWindowFlags & kFlagMaximAtStart` still triggers the maximized show. The `main.window != Ui::kNoWindow` early return in EnsureMainWindow stays as is. The sentinel reset `state.gameWindow = Ui::kNoWindow` after DestroyWindow stays too, and so does the companion handling in RunStageLoop, where frame->companion is set to kNoWindow or to the page window depending on frame->windowType.

One edge case deserves care. `_null` is passed as an argument to RunMessageLoop, whose idle parameter is a const IdleCallback reference. With nullptr, that argument has to construct an empty callback the same way it did before. If IdleCallback is a std::function, nullptr gives an empty function. That matches what `_null` probably produced, but I should confirm how `_null` was defined to be sure no overload or conversion changes. The other `_null` uses are pointer comparisons and assignments, where nullptr is equivalent. kWmQuit, Ui::kNoWindow and the other k names must already exist in their defining headers. Some of those headers are outside the set I'm touching, so each one still needs a look.

Beyond this file, anything else that still uses cCmd…, cFlag…, cWm…, cMsg…, Ui::cNoWindow, cFrameCount or `_null` must be converted in the same sweep. A project-wide search for the old spellings should come back empty afterwards. Whether `_null` can then be retired depends on remaining users elsewhere, and that still needs checking.

No new behaviour needs testing. What a test or check should pin down is that behaviour is unchanged. The build must succeed with the old names gone. A run through the stage loop should still hide the main window and show the launcher frame when the game isn't found. The main window must still come up maximized when the maximize-at-start bit is set. The game surface must be destroyed and its handle reset between rounds. The custom IM, user, drop-down and server-name items must be hidden again by ResetCustomMenus.